The multi-file commit (installs, archive unpacking) only waits for the folder's turn once it starts renaming files in. Staging happens before that, outside the turn, so other writers in the same folder can act between staging and commit. I want the folder's turn to be one object that a caller takes before staging and holds to the end, and the all-or-nothing commit of several writers to be done through that held turn. This is a change to the atomic writer's public interface, so the unpacking and install code and the tests have to move to it.

Today the header declares a free CommitAll, which is a friend of TAtomicFileWriter and takes a TCommitFolder. It calls folder.WaitTurn(), runs SettleAbandonedCommits, then closes each writer and collects a TCommitStep from PlanStep. It writes a TCommitRecord, calls KeepOld and Commit for each writer, calls record.Undo() and rethrows on any exception, and calls record.Finish() at the end. PlanStep also runs lstat on the old target and the staged file to store a TFiles identity pair in the step. The turn therefore covers only the commit itself, from settling abandoned commits through planning, the record and the renames. The zip unpacking and the install stage their files before that turn starts, so they run outside it.

I want the turn to be something the caller holds from before the first file is staged. Once a caller owns the turn, the commit naturally belongs to it, so the free function becomes a member of the folder-turn class. The writer keeps its internals private and befriends that class. It exposes two narrow private hooks: PlanCommitStep, which closes the file and plans its step, and PutInKeepingOld, which keeps the old file and renames the new one in. Keeping the orchestration in the turn class means the record handling and Undo/Finish sit next to the turn that makes them valid. I also drop the old/new identities from the step: PlanStep returns only target, staged and kept paths. I still need to confirm the record and recovery code no longer read them.

Several other places follow. The side-file kind constants move out of the writer's source into shared names, kTemporaryFileKind and kKeptFileKind, probably next to the commit record. The RemoveStaleTemporaryFiles declaration leaves this header, and where it now lives still needs a look. The header drops its vector include and forward-declares TCommitStep instead of TCommitFolder. The zip unpacking and the install must take the turn before staging. For the install that means the first Add, or a Commit with no Add before it, takes the turn and raises its errors. Their comments change to match, and the old CommitFolder include goes.

For tests, the install-cut-short case should commit through the held turn. It should be killed before the fifth name change (the record, lang.ini kept and put in, and the version file kept come first). It should then check that the start finishes the commit: the new texts are shown, the version file is the new one, and no .old, .commit or .tmp file is left in the folder.